The command-line import in clipnest only accepts Evernote .enex files. It rejects any path that is not a regular file with "no such file". Users who keep notes in a folder of Markdown files or in a Zim notebook cannot bring them in from the command line, even though the GUI Import menu is gaining those sources. The command should accept folders as well as files and import each folder the right way.

Right now runImportCommand checks every argument with QFileInfo::isFile and exits with code 2 on the first path that fails. A directory therefore never gets past validation. After validation the loop hands every path to EnexImport::importFile with Again::Skip and adds each result to a single EnexImportReport. I want directories to pass validation too, and then to dispatch per path. Files still go to EnexImport. A directory goes to ZimImport::importNotebook when ZimImport::isNotebook recognises it, and to MarkdownImport::importFolder otherwise. Each importer is built on the same database and data/ folder, and its result goes into the same report, so the summary and problem lines keep working unchanged. That relies on both new importers returning something EnexImportReport::add accepts, which I still need to confirm.

I check for Zim before Markdown on purpose. A Zim notebook is itself a folder of text files, so the more specific test has to win. I build the folder importers per directory rather than sharing one instance, which keeps their state separate. Tests should cover four cases. A nonexistent path still gives exit code 2. A Markdown folder is imported. A Zim notebook folder goes through the Zim path and not the Markdown one. A mix of a file and folders should end in one combined summary.